The simulated serial bus always makes a module wait until the request's full wire time has passed, plus the 3.5-character gap, before it answers. A real pty hands the request over before that wire time has elapsed, so the simulator is slower than a real adapter. Tests need to choose which timing the bus follows, and the default should be to answer once the request has arrived.

In SimSerialBus::serve the answer start is computed as the later of now_ns() and first_ns plus request.size() times char_ns plus 3.5 characters. That hard-codes the assumption that the request occupies the wire for its whole length. On a pty the host's write returns right away, so that extra delay distorts every timing-sensitive test. I want the request's wire time to be something the bus can be told to count, through a setter next to set_line_echo, and off by default. When it is off, the end of the request is first_ns itself. In both modes the 3.5-character gap still comes after that end, and the result is never earlier than now_ns().

I keep the qMax with now_ns() unchanged, because a request that is served late must not be scheduled in the past. The flag goes in an atomic, like line_echo, because the worker thread reads it while a test may set it. Tests should check both modes. With the flag on, the answer must not begin before size times char_ns plus 3.5 characters after the first byte. With it off, only the 3.5-character gap applies. Existing tests that relied on the longer delay probably need to switch the flag on.